The main window is hard to use from the keyboard, and the keys it does have are fixed in code. F9 for the favourites check is built in, and its tooltip repeats "(F9)" as plain text. There is no find-in-page, no key to move focus between the board tree, the thread list and the page, no key to reload a thread or reopen a closed tab, and Enter does nothing in the lists. There is also no Quit item in the option menu. Users want these commands on keys they can rebind in the settings dialog, with menus and tooltips always showing the current key.

Today the only window-level key is set directly: checkAction gets Key_F9 through setShortcut, with an application-wide context. The check button's tooltip spells out "(F9)" in its own string. If keys become user-configurable, that tooltip goes stale the moment someone rebinds the command. So the first step is to take every fixed key and every hand-written key hint out of this window. Commands will go through one named key map (AppKeys): Bind attaches a named command to an existing action, and Show and ShowTip put whatever key is current into a menu item or a tooltip. The map is applied from Config().LoadKeyBindings() right after the config opens in FormCreate. It is applied again after the settings dialog is accepted, so a change takes effect without a restart.

I could scatter QShortcut objects across this form, but then every rebinding would mean touching each place that owns one. Instead I keep the window's key actions in one object, WindowKeys. It gets only what it needs: the tab widget, the find bar, a callback that clicks subjectReloadToolButton so list refresh behaves exactly like the button, and a callback that returns the panes to cycle through. The new Quit menu item triggers the keys' Quit action rather than closing the window itself, so the menu and the key share one path. The Reply key goes to ThreadTabList::OpenReplyWindow in the same way.

The find bar sits under tabPageControl in the browser column. The reload command needs a visible button. A corner widget on the tab bar is a natural home, but in multi-line mode that bar is hidden and ThreadTabStrip is shown instead. So I put the strip in its own horizontal row next to a second reload button from the keys object. ApplyDisplaySettings shows that button exactly when tabMultiLine is on, matching the strip.

The pane list for F6 is built on each call, because what is visible changes. If SidebarPanel is hidden, the sidebar is skipped. Otherwise the choice is BBSTreeView or subscribeTreeView, depending on which sidebar page is current. Next comes checkListView if it is visible, otherwise subjectListView. Last comes the active tab's view, if there is a tab. Enter in the lists goes through the existing eventFilter, which I install on subjectListView, checkListView and subscribeTreeView. It honours clickOpensNewTab_ as a click does. In the favourites tree only a level-2 node is a board, so Enter on a category does nothing. It still swallows the key so the tree does not act on it on its own.

The page's commands bring two more signals. The first is a log search seeded with text. That is why subjectFindToolButtonClick becomes a thin wrapper around OpenLogSearch, which fills keyEdit only when the text is non-empty. The second is a reply request. That one names a board and a dat, and I act only if the active tab still shows that same thread. The request could arrive after the user has switched tabs, and replying into the wrong thread would be worse than doing nothing.

Tests should pin down the following. Rebinding CheckNewReplies changes both the shortcut and the text of the check button's tooltip. Enter in each of the three views opens the thread or board, but not a category. The F6 order drops a hidden sidebar and follows the check/subject list switch. A reply request for a thread other than the active tab's is ignored. The strip's reload button follows tabMultiLine.